The combo-box selection helpers in LogForm (chooseZeitraum, chooseMonth, chooseYear, chooseDate, chooseWeekday) each repeat the same two steps: set the picker's current row, then run that picker's click handler. The repetition invites drift between them. Each chooser should keep behaving exactly as now, with the shared "select row, then react like a click" behaviour expressed once.

Right now each of the five chooseX(int row) methods calls setCurrentIndex(row) on its own combo box (m_zeitraum, m_monatA, m_jahrA, m_combo1, m_combo2). It then calls the matching handler directly: Zeitraum_Click, MonatA_Click, JahrA_Click, Combo1_Click or Combo2_Click. The order matters, because the handler presumably reads the newly selected index. If one copy ever swapped or dropped a step, that chooser would silently act on stale state.

I'll add one private member that takes the QComboBox*, the row, and a pointer to a LogForm member function with no arguments. It sets the index and then invokes the handler through this->*. It needs declaring in the header's private section, with a short comment that it mimics a click. A member-function pointer fits because every handler is a void() member of LogForm. A lambda or std::function would add overhead and noise for no gain.

Behaviour should not change. The order stays set-then-handle. Any signals that setCurrentIndex emits still fire first, exactly as before. A test should pick rows through each chooser and check that the combo's current index and the handler's visible effects match what they were before.